Adding tables to a project's configuration memo should not create duplicates that differ only in letter case, Czech letters included. When a name is added twice in different cases, only its first form should go in. Removal, by contrast, should match names exactly as written and drop every copy of the name. Tests should pin both behaviours down.

Today TransferTablesAdded merges new names into the existing list, and the only check pins ASCII input where "b" is dropped against "B". Nothing pins what happens with Czech names such as "řeky" against "ŘEKY", or with two new names that differ only in case, like "Čtvrť" and "čtvrť". The wanted rule matches the way table names are now compared elsewhere, in the offered-tables list and in stored tree paths. Names match ignoring case with full Unicode folding, the first spelling kept wins, and "Ctvrt" stays a separate name because accents count.

For TransferTablesRemoved I want the opposite rule stated explicitly. Removal is exact and case-sensitive, and it removes every occurrence, so removing "A" from {"A","a","B","A"} leaves {"a","B"}. I should check whether the current implementation already behaves this way. The tests must assert both the order and the first-form-wins outcome.